Loading an MP1 or MP2 sample through BASS_SampleLoad returns 0 even though the data is valid MPEG audio. Our own format check already accepts any MPEG frame, whichever layer, so these files get past it and then fail inside SDL_mixer. MP3 files, and MPEG files that begin with an ID3 tag, load fine. Layer I and II samples that start directly with a frame should load and play like MP3 does, from a file or from memory. Programs that ship .mp2 sound effects otherwise get silent failures with no clear cause.

Today IsSampleFormat lets through four kinds of data: RIFF/WAVE, OggS, anything starting with "ID3", and anything starting with an MPEG frame sync. The frame-sync test is 0xFF followed by a byte whose top three bits are set, and it matches layers I, II and III alike. BASS_SampleLoad then hands the bytes to SDL_RWFromConstMem and Mix_LoadWAV_RW. The trouble is that SDL_mixer recognises untagged MPEG only by a layer III frame. A bare MP1 or MP2 stream gets rejected there, so the chunk is null and we return 0. Once an ID3 tag comes first, SDL_mixer takes the data as MPEG and decodes layers I and II too.

So I want to put a minimal ID3v2.3 tag in front of such data before loading it. The tag is 20 bytes: a 10-byte header, with "ID3", version 3, no flags and a syncsafe size of 10, followed by 10 zero bytes of padding. It carries no frames, so it should not change what gets decoded. I only do this when the data starts with a frame. Data that already has a tag, and WAV or OGG data, stays as it is. I'll move the frame-sync check into a small helper so the format check and the tagging use the same test. I'd rather not loosen detection inside SDL_mixer or guess the layer myself, because tagging works with the loader as it already exists.

Inserting bytes makes the buffer larger, and the buffer size is cast to int for SDL_RWFromConstMem. MaxSourceBytes is currently 0x7FFFFFFF. I'll lower it by 64, which leaves room for the 20-byte tag with some spare. The source reading probably enforces this cap, and I should confirm that before relying on it. Inserting at the front copies the whole buffer. That cost is acceptable for samples.

The test should build silent MPEG-1 frames for layer I and for layer II: mono, 44.1 kHz, 128 kbit/s, with every byte after the four-byte header left zero. It should write them to files and check that both BASS_SampleLoad and BASS_SamplePlay return nonzero for each layer. The existing MP3 test has to keep passing.